The language list on the settings sheet's first page names English, Russian and German in the current interface language. A learner who has switched to a language they cannot read may not find their own language. Each language should appear under its own name ("English", "Русский", "Deutsch"), whatever the interface language is.

Today CZelPrprtPg_01 fills the m_Language combo (control 1017) with ZelText(61), ZelText(62) and ZelText(63). ZelText reads g_pILocal and converts from the interface code page, so the names follow the current interface. The cure is to read text 61 + language from that language's own table and convert it with that language's code page. A Russian name decoded with the Western code page would come out as garbage, so the conversion has to use CLocal::CodePage(language). I will put the lookup in CLocal as OwnName and wrap it in a Qt helper, ZelLanguageName, next to ZelText. The page then loops over LANGUAGE_ENGLISH, LANGUAGE_RUSSIAN and LANGUAGE_GERMAN in order, because setCurrentIndex relies on the item index equalling the language number.

The German table probably misspells its own name as "Deutch", and other texts have typos too ("Russish"). These need fixing alongside, and the locale tests' expected strings must follow. The sheet test should pin the list to exactly {"English", "Русский", "Deutsch"}, independent of the interface language, and check that German is selected and reads "Deutsch" when the interface is German.